Each data-file reader reports problems in its own way. The Sun's series loader has its own problem type with no file name, zoneinfo has another, and places/stars a third. The series reader also does its own line handling. One problem record that carries the file name is wanted across all readers, and the series loader should read lines the same way the others do.

Right now the header declares its own Vsop87Problem with only a line and a message. LoadVsop87 opens an ifstream itself. It strips a UTF-8 byte-order mark on line 1 and a trailing CR by hand. Zoneinfo has a near-identical ZoneinfoProblem with File, Line and What. The line reader used for places and stars defines KvLoadProblem with lowercase fields. Rather than add a file name to Vsop87Problem and keep three copies, I move a single KvLoadProblem into its own header, engine/io/kvloadproblem.h, and include it here. It takes zoneinfo's field names: File, Line, What. LoadVsop87 then takes a vector of those and fills File from path.filename(), with line 0 meaning the whole file. I update the doc comment to say so.

The loader can then use FileLines. That reader already drops the BOM and the CR, so the hand-written handling goes away. The -1 result on an open failure must stay. Callers in the CLI and the places/stars readers need the new field names, the zoneinfo state only the new type, and that code still needs a look. Tests should keep the BOM/CRLF case passing. They should also check that a damaged file's problem carries "damaged.ear" as File along with the right Line.